When only a core application exists, as in the fuzzing harness, the font helpers still query the font database and fail there, since that database needs a GUI application. They should recognise this case and return the empty family list or the fallback family instead.

Right now `installedFamilies` and `fontFamilyForNumber` guard their font database calls by checking that `QGuiApplication::instance()` is not null. That accessor is the one inherited from `QCoreApplication`, so it returns any application object, including a plain `QCoreApplication`. Under the fuzz interpreter, which creates only a core application, the guard passes and `QFontDatabase::families()` or `systemFont` gets called without a GUI application. I'll put the check in one small helper that does a `qobject_cast` of `QCoreApplication::instance()` to `QGuiApplication*` and tests the result for null. Both call sites then share the same meaning of "a GUI is available".

The fixed-name table lookup in `fontFamilyForNumber` runs before the guard, so known numbers still resolve without a GUI. A test should pin down what happens when only a core application exists. `installedFamilies` should return an empty list. An unknown number, and number 0, should yield "DejaVu Sans" rather than touching the font database. With a real GUI application, the behaviour should stay as it is now.